The mark-sheet benchmark times only computing the sheets for a class of 60 students, 10 subjects and 4 terms, and writing the work tables. It stops there. The report cards are what users wait on, and printing them to PDF is never timed, so a slow layout or report engine goes unnoticed. The benchmark should also print the whole class's report cards to PDF and report those seconds next to the others. It should accept an optional argument naming where the PDF is saved, so the output can be inspected.

Today the benchmark opens a database in a QTemporaryDir and generates the class. It computes the mark sheets and writes the work tables, timing each with a QElapsedTimer. It prints one summary line and exits with 0 when the computation takes under 0.1 s, or 2 otherwise. The application is a QCoreApplication. PDF rendering most likely needs fonts and a paint device, so I need a QGuiApplication. Without one the render will probably fail or crash. Since QGuiApplication derives from QCoreApplication, I can still call QCoreApplication::applicationDirPath.

For the print step I build a ReportRequest. Its layout file is the marksheet.rpt layout, which the build should copy to ../layouts relative to the executable. I should confirm the build actually does that copy. The request also carries a School formula, because the layout probably shows the school name. I call ReportEngine::renderPdf with Database::connection() and time it with the same timer after a restart. The PDF path is argv[1] when given, decoded with fromLocal8Bit. Otherwise it goes into the temporary directory, where it is discarded at exit.

If renderPdf returns a non-empty error, I print it and return 1, matching how the earlier failures are handled. The exit code otherwise still depends only on the computation target; printing time is reported, not gated. I take the timing before checking the error so that both paths stay straightforward. A relative argv[1] resolves against the working directory, which is acceptable. A check run should confirm three things: the summary line includes the printed seconds, a PDF appears at the given path, and a missing layout produces exit code 1 with the engine's message.